Our page readers assume every page arrives as UTF-8. An older server still sends its times pages in code page 1255, and those pages come out with their Hebrew turned into question marks. We want such a page read correctly and with nothing lost, while a UTF-8 page with a few broken bytes still reads as UTF-8. The user should also be told how much of a page was damaged, not just left with the marks.

Today Utf8ToAnsi treats its input as UTF-8. Every malformed sequence becomes '?', and so does any character code page 1255 cannot write. A page sent in code page 1255 is mostly Hebrew bytes that are not valid UTF-8, so it comes out nearly all '?'. Guessing from a charset header or meta tag is not reliable, and the header comment promises that every function here takes any bytes without failing. So I'll decode both ways and keep the reading that damages fewer bytes, with UTF-8 winning a tie. A new ReadPageText will return the text, whether it came from 1255, and the damage count. Pure ASCII stays UTF-8. An ASCII page with a stray byte like 0xFF damages one byte either way, so it stays UTF-8. A real 1255 page damages nothing read as 1255, unless it holds a byte 1255 has no character for. A U+FFFD already in the page is valid UTF-8, so it must not count as damage, even though it still becomes '?' in the text.

The tests can build a 1255 page from Hebrew with Utf8ToCp1255. They should pin down the text, the FromCp1255 flag and the exact Damaged count for each case: a broken lead byte, a sequence cut off before the closing tag, an unmapped 1255 byte, ASCII with a stray byte, a replacement character, and empty input. The fetch code probably needs to pass the damage through MergeWebTimes so the user is told what a page lacks. Those callers still need a look.